The engine does not support table variables. A batch or procedure that runs DECLARE @t TABLE (...) and then uses @t cannot run, and an INSERT that supplies more values than its column list names does not give SQL Server's error. Table variables should be declared, used and cleaned up as in SQL Server, and the errors raised along the way should carry SQL Server's numbers and texts.

The error table kErrors is a constexpr array of ErrorDef entries, ordered by error number. It already has 8159, "has fewer columns than were specified in the column list", but it has neither 8158, the "more columns" counterpart, nor 1087, "Must declare the table variable". Table variables are going in elsewhere: DeclareStmt gains a table definition, execDeclare creates a temporary table with a name no client can write, and that table is dropped when the batch, the procedure or the dynamic SQL ends. With that in place, a reference to an undeclared @t needs 1087. An INSERT whose column list is shorter than the values supplied needs 8158, the mirror of 8159. So I add both entries in numeric position: 1087 with severity 15 and 8158 with severity 16, both using the P category and a single %s argument. What P means compared with S and B still needs a check against the other entries.

Redeclaring a name reuses the existing 134, so no entry is needed for that. The raising sites are probably in the binder and the insert path, and they still need to be written or checked. Tests should pin down the exact text, for example that an undeclared @x comes back as "Must declare the table variable "@x"." with severity 15. They should also cover an INSERT with too few columns named, expecting 8158 at severity 16.